The panel program's help text lists its options but not its exit statuses. Scripts and users cannot tell from --help what a given return code means. The help should end with a list of exit codes and their meanings, in German like the rest of the text. It should match the list the command-line tool already gives.

Right now helpText() builds the usage line, a short description and the output of optionsHelp(panelOptions()), and nothing more. The CLI tool's help already spells out its exit codes through exitStatusHelp, and its list now ends with sharedExitStatuses(). That shared tail probably holds the signal-related statuses, which the CLI used to list on its own. The panel should present its codes the same way. I will not hand-write a second formatting loop. Instead I will pass exitStatusHelp a QList<ExitStatusMeaning> with the panel's own two entries, ExitStatus::Done and ExitStatus::Usage, followed by sharedExitStatuses(). A newline goes before the block so it sits apart from the options.

The wording needs care. Done has to cover a closed window as well as the paths that only print help, version or the interfaces. Usage has to cover a bad call, and also a log file that cannot be opened or is not a regular file. That matches the CLI's new --log wording. A test should check that the help contains both panel codes with these texts and that the shared entries follow them.